Several parts of the program each write their own error lines to standard error: the window startup, the module loader, the show command and the command-line runner. Each copy appends a newline and writes through sys::writeAll itself. The copies should be folded into one shared way of writing an error line, so that every error reaches the terminal the same way and later changes touch one place.

In this file, printError adds "\n" to the text and passes it to sys::writeAll on STDERR_FILENO, ignoring the result. It is used twice. One use is the Qt message handler during startup, which prints the no-display-server message and then calls std::_Exit(kExitUsage). The other is runWindow, which prints it when missingDisplay reports a reason. The window module's cannotOpen, runShow's two failure paths, and the command-line runner's writeError all repeat the same three lines. The command-line runner also has its own printError, which first passes the text through visibleText.

I am adding one writeErrorLine next to visibleText in the terminal status code. It writes the text as given, and quoting stays the caller's job. Each copy then becomes a call to it, and the platform/sys.h and unistd.h includes drop out wherever nothing else needs them. I am not moving visibleText into the shared function. One of these window messages includes what namedDisplays reads from the environment, and the usage text should stay as it is. The handler path still calls _Exit right after writing, so the write has to stay a plain unbuffered call with no stream buffering. A test should check that the text reaches stderr byte for byte with exactly one trailing newline.